When the window runs without a sound server or audio device, as on a virtual desktop, Qt's audio back ends print their own PulseAudio or ALSA complaints to standard error. Instead there should be one plain line of ours saying the window starts without its sound, and no back-end noise.

Today SoundPlayer::play decodes the IMA ADPCM wave, asks QMediaDevices::defaultAudioOutput() for a device, and returns silently if it is null. Probing for that device is what makes Qt's back ends print their own failure lines, and those reach stderr before we know whether there is a device at all. So the messages have to be held while we probe. I'll use a HeldMessages object from the project's HeldMessages.h, which probably captures or buffers Qt's output while it lives; its exact behaviour needs a look before I rely on it. If the device is null I write one line with std::fputs to stderr and return, leaving whatever was held unreleased. If a device exists I call release() so normal Qt messages are not lost.

The window test now reads the process's stderr separately. It should assert that at most one line mentions "sound" and that nothing containing "PulseAudio", "pa_context" or "ALSA" appears, on desktops that have no sound device.